The simulated game servers only speak the old query dialect: "info", "details", "players", "rules" and "infostring". A client that talks to present-day servers gets no proper answer from them. That client sends A2S_INFO, A2S_PLAYER and A2S_RULES, with the challenge handshake.

I want the simulator to also behave like a server of today. It should answer the info request with the modern 'I' layout, with an 'm' details reply in today's variant, or with both. It should hand out and check challenges, and split large replies into multi-datagram packets. That lets query clients be tested against realistic servers and not only against era-accurate ones.

Today DetailsReply builds the 'm' answer on top of ServerSummary. It appends the server type as stored, then the os and password bytes and the mod block, and it ends with the not-secure byte. There is nothing for the modern dialect. The header has no 'I' builder and no 'A' challenge answer, and nothing cuts a long reply into split datagrams. The handler in the other file is going to recognise 'T', 'U' and 'V' requests and call an A2S answer path. That path needs these builders to exist.

For the 'm' reply I prefer a style parameter on DetailsReply that defaults to DetailsStyle::Classic, not a second function. The old layout and today's layout share almost everything. Today's version differs in three places. The protocol byte that ServerSummary writes last becomes 48. The type byte is upper-cased. A bots byte follows the secure flag. So I overwrite the last byte of the summary in place and leave ServerSummary alone. Existing callers keep the classic bytes because the default holds.

SourceInfoReply writes 'I', protocol 48, then name, map, folder and game strings, and app id 70 as int16. Then come the players count capped at 255, max players, bots, type, os, password, a zero VAC byte, a version string, the 0x80 extra-data flag and the game port. ChallengeReply is just 'A' plus an int32.

SplitReply needs care. The caller asks for a number of pieces, but the count has to be at least what kSplitPayloadBytes forces. It is capped at 15 because the count shares one byte with the piece number, as number << 4 | count. It is also never more than the reply has bytes, and it is at least 1, so empty replies still yield one datagram. Piece boundaries are i * size / count, which spreads the bytes evenly and covers them all exactly once.

Tests should pin down several things. The 'I' reply starts with the header and 'I'. The challenge reply carries the configured value. The details variant differs from classic only in the protocol byte, the upper-case type and the trailing bots byte. Split pieces should reassemble to the original, carry the right id and piece numbering, and respect the 15-piece cap and the minimum count for oversized replies. The header comment needs updating for the new style enum and the split constant.